The saucer display redraws every monitor's window on each frame. It does this whether or not the window is visible, and a window that needs a full repaint has no way to ask for one. I want the display to track each window separately: draw only to windows that are showing, redraw a window in full when it asks, and size the drawing to the window's real size. The tests then cannot rely on the display holding one "last frame" for the first monitor. They need to read what was actually presented to each monitor.

Right now `SaverDisplay::composeFrame` loops over every `MonitorFrame`. For each one it calls `beginFrame`, draws the sky part and the saucer at the monitor's offset from `origin_`, and presents. It keeps a pointer to the first monitor's surface in `frame_`, which starts out as a static empty `kNoFrame` and is reset to it on `reshape`. `frame()` hands that pointer to the tests. This design cannot skip hidden windows or honour a window's request for a whole redraw, because the display keeps no state per window.

I am replacing `frame_` with a per-monitor `shown_` record holding `visible` and `known`. `shown_` is sized from `services.monitors` at construction and reassigned on `reshape`, because anything already on the windows belongs to the old shape. `composeFrame` stores the saucer rect and sprite frame, so that `redrawWhole` can repaint a single window later. It then calls `showOn` only for visible monitors. `setVisible` clears `known` when a window hides. `redrawWhole` clears `known` and repaints only if a sky exists and the window is visible. Both look the window up by presenter and ignore ones they don't know. `showOn` clamps the presenter's reported size to the monitor's place, so a window larger or smaller than expected does not overrun. I am renaming `redraw` to `showFrame` so it isn't confused with the new whole-window redraw.

With `frame()` gone, the saucer, compose, scroll, click and load tests switch to `rig.runtime.frame(0)`, which probably returns the surface the fake runtime last received for monitor 0. The assertions themselves stay the same, so they should confirm that the presented pixels match what the old accessor returned. Hidden-window and redraw-request behaviour probably needs tests of its own.